When the data file has met damage, the notification synchronisation keeps every scheduled notification. If an event the reads did find was renamed or redated since, its old notifications stay beside the new ones, so the user gets each reminder twice, under the old name and the new one. Those stale notifications should be replaced even on a damaged file. Notifications of events the reads did not find should still be kept as they are today.

In reconcile, each scheduled notification starts in leftover. A notification is claimed, and so erased from leftover, only when a candidate for the event and trigger exists and showsAsGiven matches the notification built from the event as it is now. If it does not match, the old one stays in leftover while a new one goes into fresh when it is still ahead. Later, when damaged is true, nothing in leftover is removed, because a missing row may be a read loss rather than a real deletion. The stale notification for an event we actually read therefore survives beside its replacement. My plan is to always erase the found candidate from leftover. When it no longer shows as given, I put it in a separate superseded list and remove that list regardless of damage, while keeping the isStillToBeShown check. I don't want to relax the damaged guard on leftover as a whole, since that would drop reminders of events the reads missed. The header comment on the damage policy needs to say this exception.

The test marks the database damaged through noteDamageFoundByCaller and renames birthday. It expects 6 scheduled notifications rather than 9, with birthday's three titled "Birthday party". It then deletes holiday and syncs again, and checks that holiday's three notifications keep their original identifiers.